In the browse view, rows wider than the terminal (for example after shrinking it to 40 columns in monitor mode) should still show the user, the host and the end of the URL, so rows can be told apart. Also, the keypad "5" key, which has no action, should leave the view unchanged rather than being treated as a movement key.

Today the resize test in monitor mode checks WaitPage(41, 8) after resizing to 10 by 40, and after Home it checks WaitPage(0, 0). Those checks probably assume whole rows that are simply cut at the right edge. That is how a narrow terminal loses the part of a URL that tells rows apart, namely the host and the final path segment. The wanted behaviour is that a row too wide for 39 usable columns keeps the user column, the host and the end of the URL. So the test has to spell out each of the nine visible rows (41 through 49) exactly as "userN", the column gap, "hostN.example.com/", the last digit and ".html". Only the bottom row, the selected one, is reversed. After Home, row 0 must read "user00 … host0.example.com/00.html" and be reversed. Matching exact text is the only way to fix which parts survive the shortening. The status row check at width 40 stays as it is.

For the keypad, the Home/End test already reaches page (27, 22) with "1". I then send Up followed by "5" and call Sync. I expect PageIs(27, 21, 50), which pins the cursor move from Up and shows that "5" changed nothing. I add a small Pid() accessor to the terminal harness alongside this, probably for use by other tests.